Objects do not survive serialization today. QelBase::netSerialize writes only the properties, and QelBase::netCopy writes nothing at all. The children never go into a packet, and self-describing packets get no marker at the end of each object. So a saved game or a network copy of an object tree comes back without its children. The wanted outcome is that an object's children travel with it and are relinked on read. A packet that is truncated, misaligned, or asks for a child that cannot be linked should fail cleanly instead of corrupting the tree.

Right now netSerialize builds the property container, serializes it and deletes it, and then stops. A comment says the end marker and the children block belong there, but nothing writes them. netCopy is empty apart from a comment: it should send the registered children as object references and link the ones read back by local_addChild's rule. Both paths need the same children block, so I'll put it in one file-local helper that takes a "registered only" switch. netSerialize passes packet->isNetwork(), so only network packets skip unregistered children. netCopy always passes true.

The format is a single bool for "has children". When writing, each child that qualifies follows as a doPointer2 reference, then a null reference as the terminator. The bool only records whether firstChild exists. If it is set but every child is filtered out, the reader just meets the null at once, which is harmless. When reading, I loop while doPointer2 yields an object and the packet has no error, and I hand each one to adoptChild so it becomes the last child. If adoption fails, for example because it would create a cycle, I call packet->fail instead of asserting, since the input comes from outside.

For self-describing packets, a fixed 32-bit marker goes after the properties. On read, a mismatch fails the packet with a message about missing end-of-object data. That catches property blocks that drift out of alignment.

Tests should round-trip a parent with several children and check their order. They should show that unregistered children are dropped for network packets and for netCopy, and that a cycle-forming child or a corrupted marker fails the packet. The property, pointer and state serializers elsewhere still need to be filled in to match.